When the cloud database is lost and devices refill a fresh server, a device's default "History" folder can overwrite another device's acknowledged rename of History. The rename should survive a refill in either order, and renames made afterwards on either device should win everywhere.

Today the applied-record hook receives the object, the `previous` record and the `acknowledged` record, but not the record that arrived from the server. The History hook keeps a local rename only when `acknowledged` has neither a change tag nor a modification date. After a server reset, A's rename was acknowledged by the lost database, so its copy has a date. The hook then gives way, and B's default "History" wins because the new server saved it later. To tell B's untouched default apart from a real rename ("History" chosen on purpose, or a copy newer than mine), the hook needs the arrived record's restore metadata. That means the hook takes the server's record as a new parameter, and `applyRemoteRecord` passes it in.

With that record the History hook can leave things to the engine in three cases. It gives way when `acknowledged` has a change tag, which means the server's own history. It gives way when the arrived record's restored edits include folderName. It gives way when the restored-from date is later than the acknowledged modification date. Every other case keeps the local name.

A parameterised test should cover several cases. B either knew History before A's rename or made its own without ever sending it. Either device can refill first, and B may or may not rename offline. Afterwards, alternating renames on each device must reach both devices and the server.